In the channel grid, channel numbers sit in an ordinary first column that scrolls away sideways. Row selection on it depends on custom mouse handling, and in a wide window the extra space is not used. The numbers should head the rows the way a spreadsheet's row header does, staying in view while still selecting whole channels. The data columns should spread across a wide window.

Right now `headerData` returns nothing for any vertical section, and the grid hides its vertical header. The number column is therefore a normal cell column, and `mousePressEvent` intercepts left clicks on it to build row selections, tracking `anchorRow_` to handle Shift and Ctrl. The built-in row header already offers click, Shift-extend and Ctrl-toggle of whole rows. So I'm showing it and letting the model give it labels, and I'm not going to keep patching the hand-rolled handler. For a vertical section, `headerData` should return the `Number` cell of row `section + 1` (row 0 holds the column titles) for `DisplayRole` only. It returns nothing for out-of-range sections, meaning below 0 or at `kChannels` and beyond. Horizontal handling stays as it is.

On the grid, the header gets center alignment and the first column's width. A `resizeEvent` spreads spare viewport width over columns 1 onward in proportion to their widths. Tests should check that vertical section 127 reads "128" and that the header is 55 wide. They should also check that the data widths hold in a narrow window and grow proportionally in a wide one. The editing-test click helper needs to aim at the header viewport when it clicks the channel number.